Rendering text with a realised font spends more time than it should on two per-character questions: which glyph a character maps to, and how far that glyph advances. Most text stays within U+0000 to U+00FF, yet every character still goes through the general glyph lookup, and every advance goes through a hash map keyed by glyph. Both answers should be near-free for common text while giving exactly the same results as today, including for characters outside that range, glyphs in very large fonts, and glyphs whose advance cannot be read.

Right now `RealizedFont::GlyphOf` sends every character at or below 0xFFFF to `glyphs.Lookup`, and above that it falls back to the symbol-map check and the FreeType face. `Advance` keeps an `std::unordered_map<HGLYPH, double>` of device-pixel advances. On a miss it calls `FT_Get_Advance` with `FT_LOAD_NO_SCALE`, treats a failure as 0, multiplies by `scale` and stores the result. Both run once per character while laying out text, so the hashing and the general lookup probably make up a real share of that work, even though the answers never change for the life of the font.

For glyph lookup I'll build a fixed 256-entry table of `HGLYPH` while realising the font, right after `GlyphSet::Build`, filled by asking `glyphs.Lookup` for each code point from 0 to 0xFF. Because the table gets its values from the same `Lookup`, symbol-map fonts and missing glyphs give the same answers as before. `GlyphOf` will check the table first and otherwise follow its current path unchanged. I'm not caching the whole BMP. 256 entries covers the common case at almost no memory cost, and a table of 65536 per font would be wasteful when many fonts are realised.

For advances, glyph indices are small dense integers, so a flat `std::vector<double>` indexed by glyph is the natural replacement for the hash map. I need a marker for "not asked yet". 0 won't work, since it is both a legitimate advance and the value a failed `FT_Get_Advance` gives. NaN works, because a real advance is a finite count of font units times a scale. I'll size the vector from `num_glyphs`, clamped to between 0 and 8192. That way a CJK font with tens of thousands of glyphs doesn't allocate a large block up front, and a negative or odd count can't give a bogus size.

The edge cases are glyph indices at or beyond the vector's size. That covers glyphs past 8192 and any index beyond `num_glyphs`. These still have to return the correct value, computed every time and simply not stored. A failed advance read inside the range is stored as 0, the same as the map stored it before. `Advance` is const but writes through `impl_`, which keeps working because the vector lives in `Impl`. I'll add `<algorithm>` for `std::clamp`, plus `<array>` and `<vector>`.

A test should check that for every character below 0x100, `GlyphOf` matches a direct lookup, for both an ordinary font and a symbol font. It should also check that `Advance` gives the same value on the first and second call for a glyph inside the cached range, and stays correct for a glyph past 8192 in a large font. Finally, it should cover a glyph index beyond the font's glyph count, whose advance comes back as 0 because the read fails, and a font with fewer glyphs than 8192.